The home phase of the main window still shows a bare "Home" placeholder instead of the real home screen, meaning the volume picker with its disks, recent scans and tool cards. It should show that screen. The tool cards should run the same actions as the menu commands "uninstall an app" and "open startup items", and a tool with no action should have no card. Starting and finishing a scan should each add the target to the recent scans, with its size once the scan is done. Each return to home should start the page fresh rather than keep old view state.

Right now RootView builds its home page once, in the constructor. makeHomeScreen returns a ScreenPlaceholder labelled "Home", and that widget is added to the stack and kept for the window's whole life. showPhase just makes it current when the phase is home, and also for the results phase when there is no root. The placeholder has no access to the state and no way to receive actions, so the real home screen can't be dropped in as it stands.

The real screen is VolumePickerView. It takes the AppState plus a HomeEnvironment, and I plan to start from HomeEnvironment::standard() and fill in two callbacks: uninstallApp and openStartupItems. Those belong to whoever owns the menus, not to RootView, so RootView needs a setter, setHomeTools, that stores both std::functions. This creates an ordering problem. The window probably calls the setter after RootView is constructed, so a page built in the constructor would already have its environment without the cards. The fix is to stop building the page eagerly and build it lazily when home is shown. When setHomeTools runs while a page exists, I drop that page, and if it was the current widget I rebuild it at once so the visible screen gets its cards.

Building lazily also lets me meet the requirement that home starts fresh each time. I'll add showHome, which creates the page if none exists and makes it current, and dropHome, which removes it from the stack. In showPhase I compute whether the phase shows home (Kind::home, or results with no root) and drop the page whenever it doesn't. That way the next visit gets a new page with reset scroll and selection.

The awkward case is in dropHome. The call that leads to dropping the page can come from inside that same page: a card click that changes the phase, or possibly a tool that ends up in setHomeTools. Deleting the page synchronously would pull the widget out from under its own running handler. So dropHome calls removeWidget, hides the page, uses deleteLater, and clears home_ immediately, so that showHome knows a new page is needed. Clearing the pointer also keeps the later null checks correct.

Recent scans are the second part of the task. ScanProgressView gets a recorder through setRecentsRecorder. That recorder needs an executor for checking that the target exists, and I'll pass the state's utility executor wrapped in a non-owning shared_ptr, built with the aliasing constructor on an empty owner. This is fine because the state keeps its executors alive as long as it lives. The callback itself captures a QPointer to the AppState and calls RecentScans::record on the preferences only while the state is still alive, since the record for a finished scan can arrive late.

Tests should check several things. The home phase shows a widget named "Home" that is a VolumePickerView. Leaving home and coming back produces a different page. Calling setHomeTools while home is shown puts the cards on the current page. A tool left empty gets no card. A scan records its target both at start and at finish, and the finish entry carries the size. The screenshot scenes also need fixed volume and recent-scan data so the home pictures don't depend on the machine's own disks and scan history.